The convert command always exits with success, even when levelling/normalization preparation fails for one or more input files. Scripts that wrap the tool can't tell that something went wrong. Convert should report a non-zero exit status when any file fails during normalization, as other commands probably already do.

Right now Convert builds the levelling plan with NormalizePlan(options), installs the interrupt handler, runs the conversion, prints any error lines, throws OperationInterrupted if interrupted, and otherwise returns ExitSuccess unconditionally. Any per-file failure inside normalization is therefore lost as far as the process status goes; at most it gets printed. I want the failures recorded somewhere Convert owns so the final status reflects them. The cleanest route is a FailedFiles collector created locally and passed into NormalizePlan, with the return value taken from failed.ExitStatus() in place of ExitSuccess.

Threading an accumulator through is better than throwing from NormalizePlan, because one bad file shouldn't abort the whole conversion. It also beats a global flag. NormalizePlan's signature changes, so its definition and any other callers need updating, and I should check FailedFiles actually exposes ExitStatus with the expected codes. Interruption still takes precedence through the throw. A test should confirm that an unreadable input during normalization yields a non-zero exit, and that a clean run still exits with success.